The Help menu's "Cerca aiuto su..." entry does nothing today. It is still listed among the commands that are not built. Choosing it should open the user manual in read-only preview, the same way "Indice" does, and bring up the find window so the user can search the manual at once.

"Indice" already calls OpenManual. That function warns and returns if the manual file is missing, and it also returns if AskSave refuses. Otherwise it opens the manual with OpenAnyFile, leaves edit mode when that succeeds, and refreshes the pages. HelpSearch is declared with no action, and the not-built list names it as "help search". The simplest way to build it is to reuse OpenManual and then call ShowFind(0). The find window must not appear when the manual did not open: if the file is missing, the user declines to save, or the open fails, find would act on the user's own document. So OpenManual has to report the outcome, and I'll change it from void to bool, returning false on each early exit and otherwise the result of OpenAnyFile. RefreshPages still runs after the open attempt, as it does now. "Indice" can ignore the return value.

The header declaration and its comment need updating. HelpSearch also has to come off the not-built list. A test should copy the built manual to the place the program looks for it, trigger HelpSearch, and check that manuale.hqv is the open file, that edit mode is off, and that the cached "fcerca" dialog is visible. It should skip when no manual has been built.